The low-pass filter misbehaves at the very bottom of its cutoff range. At a few hertz, float rounding in the coefficients and the recursion shifts the gain at DC by a large amount: at 3 Hz and 44.1 kHz it comes out as 0.5 or 2 instead of 1. At higher sample rates the lowest cutoff steps can put a pole on or outside the unit circle. Very low cutoffs should give a predictable, bounded closed filter, and ordinary cutoffs should keep their exact cookbook coefficients. The tests should pin both down.

Today SetCutoff guards against a sample rate of 0, a non-positive Q and a cutoff above 0.49 of the rate. It handles 0 Hz on its own path, which gives silence. Any cutoff just above zero goes straight into w = 2πf/rate. The margin at DC, 1 + a1 + a2, shrinks roughly as w², and float rounding is about 1e-7. Below a few thousandths of a radian that rounding dominates: the DC gain drifts by whole factors, and at 88.2 kHz and up the poles can land on or past the unit circle.

I want a floor on w rather than a floor in hertz. The trouble is set by radians per sample, so one floor in w holds at every rate. At 0.002 rad it comes to 14.04 Hz at 44.1 kHz and 61 Hz at 192 kHz. Anything below it is computed as the 0.002 rad filter, a closed low-pass that is still well conditioned. The 0 Hz silence path stays as it is. I am also tightening Q while I am in here. Q goes to the range 0.1 to 20, because a tiny Q puts a pole on -1 and a huge one puts the poles on the unit circle. A file may hold any value, even though the knob gives 0.1 to 5.

The existing low-cutoff test expects exact cookbook coefficients for 2.9502, 5, 17.64 and 20 Hz. That no longer holds below the floor. I am giving each case a pair: the frequency that is set and the frequency whose cookbook coefficients it should match. For 1e-30, 2.9502 and 5 Hz the expected frequency is 0.002·44100/2π. For 14.05, 17.64 and 20 Hz it is the frequency itself, and 14.05 sits just above the edge. A PrintTo keeps the test names readable. Every case still checks that the peak on ten seconds of noise stays under 2.